When an LFO's modulation amount sits at 0 for a whole processing slice, its output goes nowhere, yet the kernel still computes and smooths a full waveform for it every block. We want such an idle LFO to cost almost nothing. It still has to keep time: its phase, random draws and synced sample-and-hold should end up exactly where full processing would leave them. When the amount comes back, the output should resume cleanly, without a smoothing transient.

Today the LFO header offers only process, processStereo and processStereoPairs. Every one of them shapes output through processUnsmoothed and then, when smoothing is enabled, runs the biquad smoother, so the kernel pays the full cost even when the amount is zero. Nothing lets the kernel move the LFO's state forward without producing samples. So I am declaring a skip method that takes a frame count, a channel count and the parameter pair. It advances the free phase and the random draws, and moves the synced sample-and-hold on as process would, but it does no shaping and does not run the smoother.

The catch is continuity. The free phase accumulates in single precision, so advancing it in one closed-form jump would drift from what repeated additions give. I am adding an advancePhase helper built on an exact addBelow routine, plus a freePeriodMs helper so that skip and processFree work out the period the same way. The smoother has no input while frames are skipped, so its memory falls behind the signal. I am recording that with a smootherUnsettled flag. A settleSmoother step, run before smoothing in each process path, then uses the biquad's new settle method to reset the filter to the first incoming value, as if it had long been fed that value.

skip limits its channel count to 2 and throws std::length_error for more than 4096 frames, which is probably the size of the internal buffers. The kernel needs an idle flag in runLfo and has to clear the output of an idle LFO. A test should check that skipping followed by processing gives the same phase and random values as processing straight through, and that the first smoothed sample after a skip equals the unsmoothed value.